Identifiers in the pixel-word code mix spellings. The type holding one layer's paper and ink-xor-paper words, and the function that builds it, use "Colour", while nearby names such as ColorIndexTable, AttributeColorIndex, SetBorderColor and ColorAt use "Color". Locals, lambdas and test helpers are mixed the same way, so readers and callers have to guess which spelling each name uses. All identifiers should use "Color" consistently, and behaviour should not change. AttributeColorIndex is only a helper for building the attribute tables, so it should stop being part of the header's public surface.

The header defines a small struct of two 64-bit words: Paper, and InkXorPaper, which turns paper into ink where a pixel's mask byte is FF. It also has a constexpr builder from an ink byte and a paper byte, and EightPixels, which combines a layer with a bitmap byte. The three constexpr attribute tables, Layer1Words, Layer2Words and SolidWords, are built by detail::AttributeWords with weights 1, 15 and 16. In this header, only this struct and its builder use the "Colour" spelling. The names around them use "Color", which makes the API inconsistent. I will rename the struct to ColorWords and the builder to ColorWordsOf, and update every signature and table type that uses them.

I considered keeping the old name as an alias for a while. I don't think it is worth it. Every user is inside the project: the screen decoders, the two-layer block walker, the multicolour and tricolor decoders, and the pixel-word tests. All of them can be updated together, and an alias would only keep both spellings around. In the same pass I will rename locals and helpers that carry the British spelling: "colours" parameters and variables, the coloursOf table in the palette decoder, the colour lambdas in the tests, and the bars sample generator. Prose in comments is not identifiers, so I leave it as it is.

AttributeColorIndex exists only so that AttributeWords can turn an attribute byte into ink and paper ColorIndex values. I will move it into the detail namespace next to AttributeWords. InkPaper has to stay outside detail, since the function returns it and it may be used elsewhere. Before the move I need to search for callers of AttributeColorIndex outside this header. The attribute-table test appears to compute the index on its own, but any other caller would need a detail:: qualifier or a change of approach.

This is a rename, so the compiler is the main check. Every use of the old names must either be updated or fail to build. Beyond that, the existing tests already cover the behaviour that must not move. PlotWhatTheRulePlots compares AddLayers of two EightPixels results with the reference plotter for every pair of bitmap bytes. AttributeTablesHoldInkAndPaperOfEveryAttribute checks all three tables against ink and paper at their weights. Both should compile against the new names and pass as they did before, with no expectations changed.